Opening a lens price matrix is sluggish. A full tab is 121 sphere rows by 25 cylinder columns, 3,025 cells, and loading it means building an item for every cell and formatting every price as text up front, even though only a screenful is ever visible. Loading should be close to instant, whether the cells come as texts or as raw prices. Typing and Delete must still report edits, and loads and programme writes must not. Resizing the grid must keep what the cells show, which lines are hidden and the column widths.

PowerGrid is a QTableWidget today, so every entry cell is a QTableWidgetItem. setCellTexts walks every row and column, creates or updates an item per cell and blocks the model's signals while it does so. The m_setting flag stops programme writes from being reported by the itemChanged handler as cellEdited. Header titles are header items, and applyHeaders creates them on demand after each resize. On the pricing side, PriceBook::cellText turns every price into a string before the grid sees it. A 3,025-cell matrix therefore costs thousands of item allocations and thousands of formatted numbers, nearly all of them off screen.

I will make PowerGrid a QTableView over a small table model of its own. The model keeps the texts in one flat QList row by row, so a load hands over a whole list, and a list of the right size is simply shared. For prices I keep a parallel std::vector<double> in which NaN marks a cell that holds a text. data() formats a price through priceText only when the view asks for that cell. This is why the formatting code moves out of PriceBook::cellText into a shared priceText, and why PowerCells probably needs a setCellPrices to override. setPrices maps any incoming NaN to 0, so a price cell never looks like a text cell, and 0 still displays as empty. A later setText on a price cell sets its slot to NaN so the text wins.

I considered staying with QTableWidget and only speeding up the loop, but the per-cell item is the cost itself, and the widget's internal model gives me no way to hold numbers. I also considered a model reset for size changes. A reset would drop hidden rows and section sizes, and applyRules and setColWidth depend on those surviving. So resize goes through beginInsert/RemoveColumns and then Rows, relaying the flat list for each step. relayout first converts any prices into texts, because the index arithmetic changes with the column count. Header titles become two lists in the model, resized alongside the cells, so a title set before a resize is kept as it was before.

Edits now reach the model through setData, which reports to PowerGrid through an `edited` callback. setText reports nothing. That removes the need for m_setting. setData on an unchanged value returns true without reporting, which replaces the old "only if non-empty" guard on Delete. Delete can then call setData on the current index directly. clearCells becomes clearColumns with a keep predicate built from isColReadOnly. It also clears price slots in the cleared columns.

The other call sites need to change as well. selectedRanges becomes the selection model's ranges, setCurrentCell becomes a setCurrentEntry helper over model indices, and the base-class calls go to QTableView. The header needs rowCount and columnCount declared, since QTableView has neither, and cellText now reads the model directly instead of going through cell(). Existing tests that touch horizontalHeaderItem or item() have to ask model() instead.

The test should pin down that after setCellPrices, whole and fractional prices read back as "120", "0.05" and "99.5" through both cellText and model data. It should check that a zero price reads as empty, that a setCellText over a price wins, and that none of this emits cellEdited. It should also check that resizing the grid still shows the prices that were there before.